The HTTP exporter started with --serve only takes its probe behaviour from per-request query values and the command line. Operators have no way to give it a file of named modules and send limits, the way a Prometheus exporter normally gets one. I want --serve to read such a file given with --config and to refuse to start when the file is bad. I also want a separate --config-check FILE that reads the file the same way the endpoint would, prints one line saying it is good or what is wrong, and exits. That lets a file be checked before a restart or a reload.

At present runPing goes straight to runExporter(endpointSettings(s)) whenever s.serve is set. endpointSettings builds EndpointSettings from the serve address, allow list and maxProbes, plus one optional value left empty. EndpointSettings now has room for modules, send limits and the config file's name. The settings parser fills PingSettings.config and configCheck, and it already rejects --config without --serve and --config-check alongside anything else. What remains here is to act on those two fields.

I'll add a small serve(s) wrapper. It builds the endpoint as before, then, if s.config is present, reads it with readModuleConfig. On error it prints the one-line error and returns exitError before the exporter starts, so a bad file never leaves the endpoint running with no modules. On success it moves the modules in, copies the limits and records the path as configFile. Keeping the path probably lets the exporter read the file again on a reload, so this can't be a one-time load that forgets where the modules came from. endpointSettings keeps its early return for a serve with no targets, so the new fields have to start empty there too. That is why the aggregate initialiser gets `{}`, `{}` and nullopt.

checkConfig has to read the file through the same function the endpoint uses. That way "good" means the same thing in both places. It prints a line on stderr either way: the error, or "<path> is good: " followed by configText. It returns exitError or exitAnswered. It comes first in runPing, ahead of serve. The path goes through printableHost so that odd characters don't garble the line. Tests should pin these down: a bad file passed to --serve --config exits with exitError before any listener starts; --config-check prints one line for a good file and one for a bad one, with the matching status; and a file named like an option ("-json") is still taken as the path.